The IBus check client only runs one fixed typing scenario in one daemon session. It cannot check what happens across a daemon restart. We want to know two things. First, that a candidate the user chooses is still ranked first after the engine process is stopped and a fresh one loads what was saved. Second, that typing still works when an engine process the user started serves JXInput's component and the daemon starts none for it. Without such checks, the new lifecycle of the engine under ibus-daemon (SIGTERM, saving, serving the daemon that comes back, serving IBus alone) goes untested. The check script needs a way to ask the client for these separate scenarios.

Right now the client takes no arguments. It connects to the private daemon and creates an input context. It waits for the input menu to show up as properties, then types its whole scenario and reports failures. The connection wait sleeps with g_usleep between polls, so nothing is dispatched while it waits. If libibus only notices the daemon when its address file is written, a blocking sleep may keep that notice from being handled, so I want pump(25) there instead. I'm also changing the header: it should say the client prints one line per check, not only per failed check.

The engine side now stops and saves on SIGTERM when the daemon exits. A fresh process loads what was saved. A hand-started process can serve IBus alone, or serve the daemon that comes back. The shell script can restart daemons and engine processes, but the client has to do the checking inside each session. So I'm adding a mode as the first argument, with a file as an optional second one. I'd rather do this than write separate binaries, because the connection, context setup and properties wait are shared. After that wait the client branches: it runs the chosen scenario, unrefs the context and bus, and exits with status 1 if anything failed. With no mode it runs the old scenario as before.

"learn" types zhongwen, takes the second candidate and presses 2. It checks that this candidate was committed and that it comes first when zhongwen is typed again. Then it presses Escape and writes the candidate to the file. "recall" reads the file in a later session and checks that zhongwen's first candidate equals it. That covers the save-on-SIGTERM and load-on-start path. I pass the candidate through a file so that recall doesn't hardcode any dictionary order. The test stays the same whatever the second candidate happens to be. If there is no second candidate, the checks guard against it: the string is empty and every check that needs it fails instead of crashing. An empty or missing file makes recall fail as well. A small candidatesOf helper types the pinyin and returns g_seen.candidates, leaving the text composed.

"nihao" checks that nihao and space are consumed and commit 你好. With "served" as the second argument, it first waits for com.zevra.inputmethod.jx.IBus to have an owner on the bus, polling up to 400 times with 25 ms sleeps. Only then does it create the context. The point is that the process started outside the daemon has claimed the component's name. That way the daemon starts no engine of its own, and the typing really goes through the hand-started process. Whether the daemon reads bus name ownership this way still needs a look on the engine side. Here I'm only checking ownership, and I record it as a check so it shows up in the output.

An unknown mode should not quietly run nothing. It fails a check saying a known scenario was expected. An argument missing past argv[1] becomes an empty file name. That's fine for nihao without served, but learn would then write to an empty path, so the script must always pass a file.

The script that drives this probably still needs to change. It should run learn, stop the daemon, start a new one and run recall. It should also start JXInput --ibus by hand before running nihao served. The commit, first-candidate and name-owner checks are the lines it should read.